The client can only reach IRC servers over plain connections. Users need to connect to encrypted servers, with a port written like "+6697". The client should check the server's certificate against the ones the user trusts. When a certificate is refused, the user should be told why and offered the choice to trust it, so a trusted server reconnects right away.

The status window host interface currently only handles opening and closing concerns: releasing the connect button, hiding options and about, closing channel windows. Nothing in it lets the status window ask which certificates the user trusts for a host and port. Nothing lets it report back that a certificate was refused. The socket layer gains an encrypted connect that takes trusted fingerprints and a refusal event, so the status window needs both answers from its host. I add two virtual methods with empty default bodies rather than pure virtuals. Hosts that don't care about encryption keep compiling and simply trust nothing and ignore refusals. This needs the platform Socket header for CertificateRefusal, plus string and vector.

Program overrides both and forwards them to a certificate trust object, which restarts retries once the user trusts a certificate. The test host records the calls and answers with a configurable list. Tests should pin down three things. Only encrypted attempts carry the trusted fingerprints. Plain attempts carry none. A refusal reaches the host with its host, port and fingerprint after the status window has reported it and stopped attempting.